The message block for runtime error 13 (generic units combined with a sand layer whose k would take a default) is written out word for word in two places: the deck-reading check and the sand model's default-k function. The two copies can drift apart. We want one source for this text so that both paths always print the same block.

At present fn_Default_k in the sand model reaches the generic-units case after the US and SI branches. There it loops over report_unit() and runtime_unit() and writes the full "Runtime Error No. 13" problem and solution text, then calls stop_runtime_error(13). generic_defaults_ok in the input reader has an identical loop. That check catches the case when the deck is read. The model path covers layers the reading does not see. Two literal copies of a long message, typos included ("subgrade subgrade modulus", "US customary for SI units"), will drift as soon as someone edits only one of them.

I'll add a single writer, write_generic_units_default_k_block, to the input errors header next to the other message helpers. Both sites will call it. The model file then includes input/input_errors.h and calls the function as input::write_generic_units_default_k_block. I'll keep the text byte for byte, typos included, because existing report comparisons probably depend on it. The input path still calls write_locating_lines afterwards and the model path does not. A test should check that both paths produce the same block in the report and the runtime file.